The table background can only be had as a whole window-sized picture, so keeping one around costs a window's worth of memory for the entire run. The table should instead paint its chosen background straight onto the window at each repaint. It should touch only the region that needs repainting, and stay fast enough to do on every repaint.

Today the only way to get the stored choice is tableBackground(size, zoom). It returns a QPixmap built from BGIndex, Fade and CustomColor, which the table would have to hold at window size. I want a method on Appearance that takes a painter, the area the table covers and the dirty rectangle. It uses resolveBackground to choose between tiling GetPic(choice.tileId, zoom) and painting the gradient with the stored fade. PaintGradient and TilePicture are the natural workers, but they always paint all of `area`.

So both helpers need an optional `only` rectangle. An empty one means the whole area, which keeps existing callers unchanged. The gradient fills only the parts of its bands that fall inside the dirty rectangle. Tiling draws just the copies that reach into it, anchored at the area's corner, and clips so the last copies never spill past the area. A zero-sized tile should return early. Tests should pin down partial tiling, clipping at the area's edge and partial bands. A benchmark should measure full-HD and one-card repaints.